The source files are laid out inconsistently. Some long conditions in the invariant checks are wrapped at one width and others at another. Include blocks are not sorted. Switch cases are sometimes compact and sometimes spread over several lines. Trailing comments do not line up. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

The project should follow one formatting convention everywhere, with a wider line limit so that short conditions stay on one line. Reformatting must not change any behaviour.

In the invariant rules file, broken_counter_rule splits three of its range checks across two lines: kill_count against STORY_LENGTH, shortcut_stage against 2, and message_colour against 15. Its other checks, apart from the player position test, stay on single lines. broken_screen_rule also wraps its cursor bounds test against SCREEN_ROWS and SCREEN_COLS. These splits look like leftovers from a narrower line limit. The same wrapping of the cursor test shows up in the fuzz key watcher and in several other places across the tree.

I am settling on one style and applying it mechanically to every file, instead of hand-fixing this one. The settings are a wider column limit, sorted includes, aligned trailing comments, and single-line short case labels. Fixing only this file would leave the rest of the tree inconsistent, and the next edit would bring the churn back. Some constructs grow longer under the new rules. The KEY_TABLE initializer breaks one entry per line because of its trailing empty comments, and the if/else chain in print_string gets unfolded. I accept that cost for the sake of consistency. Reordering includes should be harmless here, but each moved header still needs a look to confirm it does not rely on something included before it.

Here the only edit is joining wrapped conditions. The comparisons, the bounds and the describe messages stay exactly as they are. No new test is needed. The existing suite, including the invariant checks and the console tests, should pass unchanged, and the build should produce the same behaviour.